On the multikeysort path, two small `sort_rows` members are compiled out of line in a separate source file. One fetches a row during extraction and is called for every row. The other writes the sorted rows back. Both are too small to be worth a cross-file call. The "nothing was written, sort again" signal is also awkward: it comes back as an optional wrapped around a result, and every sort path has to carry that shape. I want these members visible to every caller so they can be inlined, and a simpler retry signal. Behaviour must stay exactly the same.

Today `sort_rows::item` and `sort_rows::put_in_order` are only declared in the header and defined in the source file next to `unsorted` and the constructor. `item` is tiny. On free-threaded builds, when no Python code has run, it borrows from the private copy. Otherwise it reads the live list. The extraction calls it once per row, so each row costs a call the compiler cannot inline from another translation unit. `put_in_order` is larger, but it sits on every sort's exit. It also returns `std::optional<result<ref>>`, where an empty optional means another thread changed the list of an in-place sort, nothing was written, and the caller should try again.

I will move both definitions into the header. `item` goes into the class body and `put_in_order` becomes an inline function right after the class. Their bodies stay the same. The header then needs `<algorithm>` for the `std::equal` check that the live list still matches the copy. It probably also needs the args header for `result`, `none_result` and `fail`, which the source file got from its own includes. I will remove the old definitions from the source file so nothing is defined twice.

For the retry signal I will drop the optional and return `result<ref>` holding an empty reference. I don't want a separate flag or out-parameter for this. A successful sort always produces a real object: a new list when sorting out of place, None when sorting in place. An empty reference is therefore free to carry the meaning. This rests on `none_result()` giving a non-null reference to None. I need to confirm that, because if it were empty, every in-place sort would look like a retry. The one early return in the copy branch becomes `return ref()`. Every other return already builds a `result<ref>`, so they need no change.

The signature change reaches the callers. `sort_small` and `sort_large` both return whatever `put_in_order` gives them, and they also return errors taken from `ending`, so their return types change to `result<ref>`. In `multikeysort_body` the loop currently tests `if (done)`. It will instead return when the result holds an error or holds a non-empty reference, and loop again otherwise. On the last try `put_in_order` never returns an empty reference. It falls through to the fetch-from-live-list path, which either writes or fails with "multikeysort: the list was shortened while it was being sorted". So the loop still ends. Other code probably has to reflow around these types too, and I will grep for any remaining `std::optional<result<ref>>`.

The edge cases are the same as before. The copy branch runs only when `copy_` exists and `ending.python_ran()` is false. An out-of-place sort in that branch never retries. The in-place write happens only when the size equals n and every slot matches the copy. Otherwise, on a non-last try, nothing is written and the gathered borrows are simply dropped. On the live-list path, every row is fetched before any `exchange`, so a failed fetch leaves the list untouched.

Tests should pin down the following. An in-place sort returns None and the list ends up sorted. An out-of-place sort returns a new sorted list and leaves the input alone. A key lookup or comparison that shortens the list raises the shortened-list error and leaves the list unmodified. On a free-threaded build, an in-place sort of a list that other threads keep mutating still finishes, with no endless retry and no crash. Sorts at sizes just below and just above `small_rows` should cover both paths.